The recording sinks in the scanner tests build their event strings by gluing `std::to_string` results onto one-character prefixes through temporary strings. The same pattern repeats across several callbacks, and each copy is written a little differently. I want one uniform way to append a tagged number, so the sinks are easier to read. The recorded text must not change.

Today `CRecordingSink` appends "d" plus the value for each decimal digit. On completion it appends "H" low ":" high for hex and "D" low otherwise. The local sink in `Numbers` writes "H" or "D" plus `low`, then "+" plus `high` when `high` is not zero. Each of these builds a temporary `std::string` from a literal and `std::to_string` before appending. The ternary in `Numbers` even picks between two `const char*` literals just to start that concatenation. I plan a small helper that takes the target string, a single tag character and an unsigned value, and appends the tag followed by the decimal digits. I'll use it everywhere a prefix meets a number.

The ':' separator between hex low and high fits the same shape: a tag character followed by a number. That keeps the hex case as two calls rather than a special form. The tests exist to compare these strings, so the output must stay byte-for-byte the same. That covers the separator spaces in `Numbers`, the omission of "+high" when `high` is zero, and values above single digits. The existing expectations should pass unchanged. I'll rerun them alongside the hex complement loop now running over `kMaxByteUnit` in the writer, since that probably changes nothing these sinks observe.